When the surface water domain reads its result files (the unit results and the link results), a record that holds NaN or infinity is copied into the model's values without complaint. The bad value then spreads into later computations. The BDA result reader already stops in this situation and names the file, the variable, the unit and the step. The surface water reader should stop the same way, with the same message, so that a model run that broke is reported where it broke instead of passing on garbage.

Today read_surface_water_step takes each value with real_at and stores it straight away. On the link side that is one value per link per step, and on the unit side it is each needed position of the record. Nothing checks that the value is finite. The BDA reader has a helper, stop_non_finite_record, that builds the "ERROR no finite number for variable … of unit … in step …" line, adds the step's time text when the step lies within the time table, and stops under catalogue error 2001 for the file. That helper is in an anonymous namespace, and it takes the whole HydroLinkState, domain, BdaReaderState and BdaPart. Reusing it as it stands would mean faking BDA reader structures. I would rather cut its signature down to what the message actually needs: the path, the variable name, the unit id, the time table and the step. Then I declare it [[noreturn]] in the header next to step_length_days and friends, and call it from the BDA loop with the key lookups done at the call site.

In the surface water reader I check each value with std::isfinite before storing it, which needs <cmath>. For a unit record, the variable is key.names[p-1] and the unit is key.ids[w]. For a link record, the unit is the link's number, and the variable is the first name in link_key. I guard that lookup with an empty-name fallback so an empty list cannot cause an out-of-range read. A test should write a NaN into one record of each file. It should then check that message line 0 is the read error for that file, that line 1 holds the exact variable, unit, step and timestamp, and that the current step is where the failure happened.